The tool's `list` and `find` commands, and the contents check, read books through their own view of the file. The reader window reads books a different way, so the two can disagree on odd books, such as one whose header holds a bad number. I want the tool to read a book exactly as the reader does, step for step, so that what it reports is what a reader sees.

Today the command runner's RunList and RunFind build a ReaderView from the first positional argument and call Open. They then hand it to ListText/ListJson or to FindInBook. CompareWithReader in the contents check does the same, reading header() and the size of chapters(). That view is separate from the reader's own start-up, so the two can drift apart. The clearest case is the shared pending I/O error: a non-integer header number should leave it pending, turning the options off and emptying the chapter list unless a present background or music extraction fetches it. Patching ReaderView to copy that behaviour would keep two implementations in step by hand.

Instead I'll move both sides onto one session class in the container layer, BookSession. It does Open first, then ReadBook runs the start-up steps in order. Every tool caller must call ReadBook after a successful Open, or the header and chapter titles stay unread. In FindInBook, chapters become chapterTitles, and each chapter's record is read on demand with ReadRecord, then ReadChapterText. The list functions take a non-const reference. Tests should cover a book with a bad header number with and without background or music present, checking that list and find match what the reader shows.